The command line can only analyse files named one by one, and it handles them one at a time. For large collections, users want to point it at folders or at a list of names. They want the files analysed in parallel and the output kept in order, with an optional progress line and summary.

Right now CliOptions holds only the action, the AC-code switch, the output encoding, a plain vector of file names and the PNG path, so a run is a fixed list of files. To support batches, the options need to carry several new choices. One says whether folders among the names are walked recursively. Another gives an optional file to read more names from, with a flag for NUL-separated names. There is a job count, where 0 means one worker per hardware thread. A three-way progress choice (auto, always, never) controls the line drawn on standard error, and a flag asks for a summary at the end. I'm using an enum for progress instead of a bool because "auto" should depend on whether standard error is a terminal.

The new batch runner reads these fields. The text report prints "==> FILE <==" headers whenever recursive is set or a name list is given, not only when several files are named, because a single argument could expand to many files. The argument parser and the help text probably need new flags that fill these fields, and that still needs a look. Tests should pin down the defaults: not recursive, no list, jobs 0, progress Auto, no summary. They should also check that each flag parses into its field.